The qubit Pauli array's `cmpnt_copy_internal`, `cmpnt_copy_external` and `cmpnt_equal` methods are a hand-written copy of the same three methods the basis-state arrays already have. The two copies can drift apart in small ways: which check runs first, what a copy onto itself does, whether mismatched registers raise or compare unequal. I want one implementation shared by every component-list array. Python behaviour must stay the same: negative indices, raising when registers differ on copy, and returning False rather than raising on compare. More array kinds, such as the normal fermion operators, are gaining these methods and should get the same behaviour.

Right now the Pauli bindings define three free functions. `cmpnt_copy_internal` resolves both indices with `at` against the list's own length and calls `copy_row` only when they differ. `cmpnt_copy_external` first calls `same_register`, which raises the qubit error, and only then resolves the indices. `cmpnt_equal` resolves both indices and returns `qubits().eq(...) && cmpnt_eq(...)`, so lists on different registers compare unequal instead of raising. The state bindings have the same three functions, written as templates over a class `T`. Each `T` supplies `same_space` and `different_spaces`, so the logic already exists in a generic form. It is just trapped in that one file.

So I'll move those templates into a shared container header under a `cmpnt_copy` namespace. The state file keeps its call sites through using-declarations. The Pauli file gets a small traits struct instead of its own bodies. That struct names `QubitPauliArrayClass` as the class and defines `same_space` as `qubits().eq`. It defines `different_spaces` as `py_err_of(qubit::DifferentQubits{})`. The method table then points at the template instances. I could keep the Pauli functions and have them forward to the state templates, but that keeps two definitions alive for no gain. A traits type is also what the state templates already expect, so the Pauli file fits the existing shape rather than inventing a new one.

Some details need a check. The Pauli internal copy called `copy_row(d, s)`, while the generic version calls `cmpnt_copy(d, *self, s)` with the list as its own source. The `d != s` guard stays, so the rows never alias. Still, I have to confirm that `CmpntList::cmpnt_copy` accepts the same list as the source and copies both the X and Z parts. The external copy must keep raising before either index is looked at. The old Pauli code went through `ok_or_raise`, so I need to check that `py_err_of(DifferentQubits{})` gives the same Python exception type and message. `same_register` may still be used by the product methods, so I'll leave it in place unless it turns out to be unused.

Alongside this, the bit-matrix pair resizing, which the Pauli list and the normal fermion list each do for their two halves, is being folded into one shared helper. That brings the normal fermion list up to the all-or-nothing behaviour the Pauli list already had. Nothing else in this file should need to change beyond the include and the method table entries. The docstrings stay as they are.

Tests should pin down these behaviours:
- An internal copy onto the same index is a no-op.
- Negative indices resolve from the end.
- Out-of-range indices raise.
- An external copy between arrays on different qubit registers raises the different-qubits error even when the indices are also out of range.
- `cmpnt_equal` across different registers returns False.
- Equality on the same register reflects the string contents.
- The same checks pass for state arrays, so both kinds behave identically.